Saving the record of seen addresses takes far more memory at its peak than the record itself needs, which matters once the record is near full. Reading the file in, keeping this run's addresses, and building the merged text all add up at the same moment. Saving should hold a full record only as often as it must, without changing what ends up on disk.

Today ReadWhole sizes its buffer to st_size, but it only notices the end of the file on a read that returns 0. Before that read it sees got == bytes.size() and grows the buffer by 4096. For a file that did not change, that growth reallocates and copies the whole record just to learn there is nothing more. My plan is to read into the sized buffer while there is room, and only then read into a small stack buffer, appending only what actually arrives. A file that grew since fstat is still read to its end, EINTR is still retried, and an empty file reads straight through the stack buffer. A test should check exact contents for a file that matches its size and for one that grows after fstat.

Save also keeps seen_ alive through the merge, even though the merge never consults it. So Save now calls a Release on the AddressSet first. Release swaps the storage away, because a string that is moved over keeps its own buffer. After Release, Contains returns false and Insert rebuilds. This makes Save the end of the run, and the header has to say that IsNew is asked before it. A failed Save should still be retryable, and that retry needs a test.